The terminal self-check already catches a mail server on the wrong host and a mail server that never answers, each on its own company's mail line. It is not yet pinned down for the case where the server answers but refuses the configured login because the password is wrong. That case should fail only that company's mail line, say which user was refused so whoever reads it knows what to fix, and never print the password in the check output. Refused logins are a common misconfiguration, and the check output gets pasted around.

The broken-parts test in TerminalCheckTest builds one demo terminal per case, breaks a single thing, runs TerminalCheck::Run and requires the set of failed line ids to equal the expected set exactly. The failed lines must also contain the expected words between them, and each must carry a non-empty todo. The shared fixture starts one plain TestSmtp::SmtpServer that accepts anyone, so no case covers a server that demands credentials and rejects them.

I need a second server that requires authentication. TestSmtp::Options takes a user, a password and authRequired, so I start a loginSmtp in SetUpTestSuite that expects the login portal with password ClaveBuena, and I delete it in TearDownTestSuite. The new case points company 3's PortalEmpleadoConfigMail row at that port, with usuario 'portal', autenticacion 'Si', tipo_autenticacion 'AUTH LOGIN' and the wrong password ClaveMala. The password column is stored scrambled, so I write it through EncriptaPWD, which is why the test needs the data/Scramble.h include. Writing plain text there would only test whether the check copes with an unscrambled value, not the refused login. Only company 3 is touched, so the expected failures are exactly correo.3. The line should name "usuario portal": the user is what someone has to check, and the password must stay out.

That last point I assert for every case, not only this one: the full TerminalCheck::Text must never contain "ClaveMala". It costs nothing in the other cases and still guards against the password turning up in some unrelated line. Whether the check itself already reports a refused login this way still needs a look. If it reports the raw server reply or echoes the credentials, that code has to change along with the test.

There is also a small cleanup. The loop over lines has an EXPECT_FALSE as the body of an unbraced if. The gtest EXPECT macros expand to their own if/else, so compilers probably warn about a dangling else there, and I put braces around it. The same pattern exists in the contract-path and system-journal tests, and I brace those too so the tests build cleanly under the same warnings.

What the test must pin down: with a wrong password on an authenticating server, only correo.3 fails. Its text mentions the refused user. Its todo is non-empty. The wrong password never appears anywhere in the check output. The existing cases keep passing unchanged against the original server.